Code outside the song itself cannot reach one channel's note, sample, effect or parameter track without naming the sixteen fields chan1Note through chan4Param. The song file keeps its own private channel-to-track table, and at least the compatibility checker rebuilds the same four-by-four table by hand. That is two copies of one mapping that can drift apart, and the checker's copy does not fold out-of-range channel numbers the way the song does. I want the song to offer one public way to get a channel's track by channel number and field, used everywhere, with the existing "past 3 means channel 4" rule.

Today the song source keeps, in an anonymous namespace, an array kTracks of four Tracks structs. Each struct holds four member pointers: note, sample, effect and param. The constructor and Mark walk it by building a braced list of the four member pointers per channel. GetCell and SetCell go through FieldsOf, which returns kTracks[3] for any channel outside 0..2, negatives included, and then dereference each named member. Because the table is private, the compatibility checker's TrackOf builds its own local table of pointers into the song and indexes it with the raw channel, with no folding.

The need is a single, public owner of the mapping. I will put a TrackField enum on Song (note, sample, effect, param, in that order) and two accessors, mutable and const, that take a channel and a field and return the track array. That lets callers loop over channels and fields without knowing the field names. The obvious alternative is to publish the Tracks struct as it is. Callers would then still write this->* and pick members by name, so the field could not be a loop variable. Replacing the sixteen named fields with a real array would be cleaner, but it would break every place that still names chan1Note and the rest, and that is a much wider change than I want here.

So the struct goes away. kTracks becomes a constant four-by-four array of member pointers indexed as [channel row][field]. Because the enum values run 0..3 in the same column order, the field can index the table directly. FieldsOf becomes ChannelRow, which returns just the folded row using the same condition as before: 0..2 stay as they are, and everything else becomes 3. The accessors dereference this->* on that entry. The constructor and Mark then loop c over 0..3 and field over kNoteTrack..kParamTrack, converting the int back to TrackField. That works only while the enum stays contiguous, so the enum needs to stay in that order. GetCell and SetCell read and write through the accessor, and keptPeriods still goes through KeptIndex, which folds the same way.

On edge cases, the folding behaviour of GetCell and SetCell has to be exactly what it was: channel 5 or -1 still reaches channel 4's tracks and its slice of keptPeriods. The checker is different. Once it uses the accessor, its track pointers fold, but its keptPeriods offset is still channel * kTrackCells without folding. That is harmless only if it always passes 0..3, which I believe it does from its loop, though I should check.

Elsewhere, the header needs the enum, the two declarations, and a comment stating the channel rule. TrackOf in the checker should drop its hand-built table and call the accessor. I should also search for any other code that spells out the sixteen fields in a table and move it over too.

A test should check that the accessor returns the very array a named field holds, for every channel and field. It should also check that SetCell followed by GetCell round-trips on each channel, and that an out-of-range channel such as 4 or -1 reads and writes channel 4's cells. Finally, the checker's findings on a song that exercises all four channels should stay the same as they are now.